Today, when ClearType is on, the system info dialog applies its ClearType font to the group box and other controls even in builds whose language wants those secondary windows left on default fonts. This dialog should follow the same language-dependent rule as the other editing dialogs, so its text renders consistently across language builds.

In CSysInfoDlg, OnInitDialog sets dialogFont on the kGroupBox control whenever host->IsClearTypeOn() is true. OnCtlColor also selects dialogFont into the control DC under the same test. That test only reads the global setting. Some language builds need secondary windows such as the group tip, the task monitor and the editing dialogs to stay on default fonts, and this check ignores that. The shared rule now lives on ProgramHost as IsSecondaryClearTypeOn, which combines the setting with LanguageRulesInUse().secondaryWindowsClearType. I will call it in both places rather than repeat the language lookup in this dialog.

Both call sites must change together. Otherwise the group box gets its font at init, but OnCtlColor stops selecting it, or the reverse. dialogFont is still created unconditionally, so nothing else depends on the condition. A test should check that with ClearType on and a language whose rules disable secondary ClearType, neither the group box font nor the DC font is replaced. With both enabled, the current behaviour should stay.